The shared test data covers only the long department name, record number and amount. It has no worst-case values for the other document types, such as stock-in books, bills and bank vouchers. Add maximum-length sample values for those fields so tests can check that forms and printouts stay intact when every field is filled to its limit.

This header holds inline constants and small helpers that give the longest realistic value for each field. Today these are department(), a 25-character RecordNumber, a 12-digit Amount and a row count for long lists. Nothing covers the stock-in book number, bill number, voucher number, bank card, account, payee, bank name or summary. So tests for those documents probably have to invent their own values or skip the worst case. I'm keeping the existing pattern. Plain strings go in inline const QString with a comment giving the length. Payee and bank names are built in functions from a repeated CJK character plus a real-sounding suffix, the same way department() probably is, so the intended character count stays obvious.

Each value needs the exact length stated in its comment. The book and voucher numbers mirror the 25-character shape of RecordNumber. The bill is 20 digits, the card 19 and the account 25. Payee and bank are each 39 characters. For the voucher's line items, the test needs eight distinct 12-digit amounts, so rounding or column overflow shows up per row. Tests using these values should confirm that nothing is truncated or wrapped badly in the rendered output. The tests that consume these values still need a look.